The indexed-table benchmarks against SQLite, append_indexed and update_key, compare unfairly today. The engine side always writes each row as its own autocommitted write. SQLite gets measured both row-by-row and in batched transactions. Neither number shows how the engine does when it also groups its writes into transactions of the same size. I want each of these two workloads to have a matching transactional variant, selectable by name like the existing workloads. In it the engine batches its writes the way SQLite's batched run does, so the batched comparison is like for like.

Today AppendIndexed and UpdateKey each build one engine lambda taking a double& for the timing, and pass it to Compare beside sqlite(false) and sqlite(true). The engine lambda loops over o.rows. In AppendIndexed it calls t.Append(MakeRow(i, true)). In UpdateKey it writes the moved key into slot 1 and calls ModifyRecord with the key-only buffers. Every operation stands alone, so the engine never runs in a transaction, while the SQLite side is already parameterised on batched.

The cleanest fix is to give the engine the same shape as the sqlite factory: a lambda taking bool batched and returning the timed lambda, capturing batched by value. Capturing by value matters. If batched were taken by reference, the returned lambda would hold a reference to a parameter of the outer call, and that parameter is gone by the time Compare invokes it. The body of each loop moves into EngineLoop, a shared helper in the engine header. It runs op(i) for each row, opens a transaction on t.File() every kSqliteBatch rows when batched, and commits at the end of each batch or at the last row. It also turns off sync on commit, because the SQLite side runs without sync. I use this helper rather than hand-rolling BeginTransaction and CommitTransaction in each workload, because the table bench and this file need exactly the same batching. A copy in each place would likely drift on the boundary conditions.

The existing lines keep their meaning: append_indexed and update_key now pass engine(false), which runs the same per-row loop. One difference is that EngineLoop now sets sync-on-commit off even in the unbatched run. That seems intended, since the SQLite side runs without a sync, but it is worth keeping in mind. The new rows, append_indexed_tx and update_key_tx, run Compare with engine(true) against the same two SQLite variants and print under their own names. They only run when selected.

Selection needs care. AppendIndexed must now run when either append_indexed or append_indexed_tx is selected. Inside it, the plain append_indexed comparison still runs unconditionally, while the _tx line is gated on Selected. So selecting only the _tx name still pays for the plain run, which I accept as simpler. The needData check in main must include update_key_tx, or the shared data files are never filled and UpdateKey never runs. The call to UpdateKey itself must also accept either name. The file-size report in AppendIndexed stays after both comparisons, so it reflects whichever engine run finished last. That is fine because both produce the same rows.

For edge cases, the final partial batch must commit. That is the reason for the i == count - 1 clause, which covers row counts that are not multiples of kSqliteBatch, and also --quick row counts smaller than one batch. A zero row count opens no transaction. UpdateKey opens the table before timing starts. The transactions then wrap only the modify calls, and the table's destructor runs after the last commit.

For checking, Compare already compares the hashes of the engine and SQLite results. So a _tx run must yield the same EngineHashAll value as the unbatched engine run and the SQLite runs. That value is the hash over index 1 for append and over kByKList for update. A test of EngineLoop itself should cover a count that is a multiple of kSqliteBatch, one that is not, and one smaller than a batch. It should also show that the file holds every row after reopening. The transaction-read tests elsewhere in the project probably cover reads inside an open transaction, which the indexed append depends on.